Several main-frame test files each carry their own copies of the same scaffolding. Each has its own event pump, its own prompt fakes that record errors and answer questions, and its own code that makes a temporary studio folder, points the settings, data and cache environment variables into it, and turns off getting-started tasks. The copies have drifted. One answers yes/no with true and another with false, and they redirect different sets of folders. This frame test helper header is one place that holds such copies. It should keep only what is specific to frame tests, and the shared pieces should come from one common test support location.

Today this header defines an inline PumpEvents that runs ProcessPendingEvents and ProcessIdle five times. It has MakeIsolatedStudioRoot, which makes a temporary folder with mkdtemp, sets PRISMADEL_REGISTRY_ROOT, XDG_DATA_HOME and XDG_CACHE_HOME under it, and writes NewShowTasksForBlank and NewShowTasks as 0. It also has a QuietPrompts class that records errors, answers yes to every yes/no question and discards on save questions. The movie test, the main frame test and the jobs test each have near-identical versions: Pump(), RecordingPrompts, ScriptedPrompts, and hand-rolled setenv blocks. Those blocks disagree. The jobs test also sets XDG_CONFIG_HOME, PRISMADEL_COMMON_DATA and HOME, while this header leaves those alone. Because of this drift, a test's isolation depends on which file it lives in.

I'm moving the shared pieces into a tests/support area. That area will hold a pump_events header, a prompt fakes header with a configurable FakeStudioPrompts, and a studio test root header with MakeStudioTestRoot, which takes an option for a private HOME. Here I include support/pump_events.h and bring test_support::PumpEvents into the studio namespace with a using declaration. Existing callers in files that include this header keep compiling unchanged. I drop MakeIsolatedStudioRoot and QuietPrompts outright instead of leaving them as forwarding shims. The other test files switch to the support versions in the same change, and one implementation per concern is the point. What stays here is FailOnAssert, MessageBarShown and the modal dialog scripting, all of which are specific to the frame. The stdlib.h and filesystem includes were only used by the deleted root helper, so they go. I keep deque, functional, string and vector for now because the dialog answerer still seems to use them. That needs a check before trimming further.

Any other test that called MakeIsolatedStudioRoot or constructed QuietPrompts through this header will now fail to build. I need to search the test tree and move those callers to MakeStudioTestRoot and the shared fake. Behaviour can change for the fakes. QuietPrompts said yes to every yes/no question, ScriptedPrompts says no when its queue is empty, and the movie test's fake said no. Each converted test has to configure the shared fake so it gives the answer it relied on. The shared root helper also probably creates more folders and sets more variables than this header did. That should only tighten isolation, but the tests should still pass under it.

The refactor itself gets no new tests. The check is that the whole frame test suite still builds and passes. Tests that assert on recorded errors, save-question counts or the message bar should behave exactly as before.